The activity log shows the traffic but not when each line arrived, so timing problems are hard to follow. Users want an optional "Time Stamps" choice in the View menu that shows each line's arrival time beside it. It should be off by default and remembered across starts. The log's text, copy and saved file must stay exactly the bytes logged.

Today the log menu header declares Save Log As, Find, Follow New Text and Clear, but nothing about when a line came in. The times have to be recorded as lines arrive, so LogView probably needs the real work: per-line arrival times, a column to the left of the text, and Text(), SelectedText(), Copy and the accessible text kept free of stamps. I could write the time into the text itself, but that would change saved files and copies, and those must stay exactly the bytes logged. So the stamps belong in the view only. LogMenu just owns a checkable TimeStamps1 action with a TimeStamps1Click handler. TForm1 adds that action to View1 instead of the context menu.

The choice is read at construction from the settings store under the same key StatusDisplay uses, with "TimeStamps" == "1" meaning on. Anything else, including an empty store, means off. If the write fails, the view still changes and a box warns that the choice will not be kept. The test needs to cover several things. The action is off by default and sits in View1. Triggering it makes the view report stamps, and a new LogMenu reads the choice back. The selected text carries no stamps, and the saved file stays byte-exact. Turning it off stores "0".